The per-user data folder falls back to /tmp/<uid>/<app> without checking anything. Another user can create or plant that folder in the shared temporary area first, and the game will trust it. Every fallback is also taken silently. The fallback should be used only when it really belongs to this user and is closed to everyone else. Each place that is passed over, and the reason, should be reported.

Today GetUserDataFolder builds a list of bases: XDG_DATA_HOME, then HOME/.local/share, then the password-database home (even when HOME is set), then /tmp/<uid>. It appends the name to each base and returns the first one CreatePath manages to make. It never checks whether the folder is writable. If every candidate fails it still returns the last one, and nobody hears why any was skipped. In /tmp, whoever creates the folder first owns it, so it could be a symlink or be open to others.

I'll split the temp case out into a public GetPrivateTempFolder so tests can call it. It uses $TMPDIR only when it is absolute, else /tmp, and names the folder name-uid. It runs mkdir with mode 0700 and accepts EEXIST. Then it lstats the path, so a symlink is caught rather than followed. It rejects the folder if it is not a directory, if it is owned by another uid, or if any mode bit other than 0700 is set, including setgid. In each case it returns a why text. The home candidates get a writability check, and each skipped one gets a NoteDataFolder message. When everything fails, the result becomes the game folder. Tests should pin down each why string, the 0700 mode, and the foreign-owner case when running as root.